The rich-text editors draw every character separately, each in its own font and colour, over the existing background. With only the single-string text output, each character costs its own painting pass and setting changes, so redrawing is slow. Drawing a whole page of characters should take one pass.

Today the Surface offers textOut(x, y, text), which draws one string in the surface's own font. By its comment, that call either leaves a transparent background or fills the text's extent first when the background is solid. A rich-text page with many differently formatted characters therefore needs one call per character, and probably a font and colour change on the surface around each call. I want a batch overload that takes a vector of placed texts. Each entry carries its top-left corner, its text, its font and its colour, and the painting happens over the background as it is. In the implementation I open a single QPainter for the whole batch and switch font or pen only when they differ from the previous entry. I recompute the ascent only when the font changes, because the corner is top-left and baselines need it. Colours are drawn opaque whatever alpha the entry carries.

Edge cases are an empty vector and a null image, which must both do nothing. Callers in the editors, such as the layout code that produces pages, still need a look, so they can switch over to the batch call. A test should check several things. Glyphs should land at y plus the ascent of their own font. Mixed fonts and colours should render per entry. An alpha-free colour should still draw opaque. Text with no background fill should leave the pixels around the glyphs untouched.